When the formula completion list is open, the arrow keys and Enter only work if the list itself holds the focus. Pressing Enter in the box to choose an entry must insert it without also triggering the page's Next. The box should keep its focus and normal behaviour throughout.

Today the completer's popup is a normal popup: it takes the focus and grabs the mouse. The test drives it by sending Down and Return to the popup itself. In real use, the page also has its own Enter and Escape handling on the box, so keys meant for the list can probably reach the page. That risks choosing an entry and pressing Next at once, and leaves focus in an odd state. My plan is to show the popup as a tooltip that shows without activating, so the box keeps the focus. The box's event filter then walks the list on Up, Down, PageUp, PageDown and Return when the list is visible, and hides the list on focus loss or when the box hides. The filter has to be installed again after complete() so it runs before the page's filters. I also hide the list when the only match equals what is already typed.

The test should send Down and Return to the box, not the popup. It should check that the text becomes "Laser &techlevel2" and the list closes. It should also confirm the page is still frmCompStart, so Next did not fire, and that the box's focus policy is still StrongFocus.